The test suite has grown slow and repetitive: several tests start the real program and wait many seconds just to re-check something another test already pins down. In this file, the check that a start lands on a private server even when someone else's instance listens in the shared temporary folder duplicates what the runtime-folder tests assert. Also, the "runtime folder unset" row repeats a path the other rows already cover. I want these overlaps trimmed so each behaviour is asserted in one clear place, and the suite runs faster without losing coverage.

Today startIsPrivateToItsUser sets up a QLocalServer named "VELMVELM Upvane" in a temporary folder it passes as TMPDIR. When run as root it chowns that socket to 65534. It then starts a first instance and waits up to 20000 ms for the server socket, then up to 10000 ms for the hand-over. It checks that the socket belongs to geteuid(), that group and others have no read or write access, and that the foreign server got no connection. The data-driven test right after it already states the same rule: both sockets live only in a folder of the user's own that no one else may enter, and an open or unset runtime folder gives way to one the program makes with 0700. So the ownership and permission claims are asserted there too, at the cost of one more real-program start. The foreign-server angle is probably covered where occupants of the address are handled, but I still need to confirm that before dropping it.

In the data function, "runtime folder unset" with no taken fallback ends on the same program-made folder as the "open" row. Meanwhile "fallback folder taken" still drives the unset case, where the name is occupied. I keep those two rows and drop the third. The column comments ("open", "unset" and the fallbackTaken flag) stay valid, because both values are still used.

Once the test is gone, QLocalServer has no remaining use here, so its include goes. I still need to check that geteuid, chown and isSocket are used elsewhere in the file before touching their includes or helpers. I leave them as they are for now. The same pruning runs through the neighbouring test files, with comments pointing to where each behaviour is still asserted. What has to stay pinned is the private-folder rule, for both the open runtime folder and the taken-fallback case.